The comment above the bill-deletion routine garbles how an open contract's own receipt relates to its plan line. It reads as if the bill itself stands on the line. It should say clearly which lines give up amounts and are dropped when a receipt bill is deleted, so maintainers don't misread the rule.

The comment describing receipt-record deletion for a bill says the open contract's receipt made "the plan line it stands on" and then calls it "a bill that names an open contract and stands on that contract's lines". That phrasing is muddled on two counts. It is the bill's record, not the bill, that stands on a plan line. It also blurs the two conditions that mark a line as one AddOpenContractReceipt made: the bill names the open contract, and the line belongs to that same contract. A reader could take it to mean that any line of any contract the bill touches is given back and removed.

I am rewording only the opening sentences so that the record stands on the line and both conditions are stated separately. The rest stays as it is: such a line gives up what the records held and goes when no other record stands on it, while a line the plan dialog made, taken through another contract's window, loses only its records. This is a comment-only change, so no behaviour changes and there is nothing new for a test to check. It is still worth a look that the deletion code applies both conditions as the comment now states them.